This benchmark file defines its own engine setup and teardown fixture, and other benchmarks probably carry near-identical copies. That duplication lets startup logic drift between benchmarks. Benchmarks should share one engine fixture so that setup stays consistent and is maintained in a single place.

The local Engine class does the full engine lifecycle by hand. Its constructor silences logging with a no-op SetLogSink, calls objects::InstallEngineLayers, starts memory with lmMemStartup, allocates lm_globals and runs lmInit. Its destructor runs lmShutdown and then lmMemShutdown, and copying is deleted. Other benchmark files probably need exactly this sequence. If each one keeps its own copy, any change to initialization order or layer installation has to be repeated everywhere, and a missed copy means the benchmarks measure slightly different setups.

I am moving this class into a shared bench namespace and replacing the local definition with a using-declaration for bench::Engine. That way BM_HtmlImport and any other code here that names Engine compile unchanged. The shared header still has to be written with the same behaviour, including the silent log sink, the deleted copy operations and the public memory and globals members, and this file must include it. The other benchmark files that hold their own copies should switch over too. For a test, a benchmark that builds and tears down an Engine should still run cleanly, with no log output and no leak after shutdown.